The AVX2 colour-distance kernel that scores eight pixels against eight centres sits in a hot loop, and its subtractions are ordered so that each sample load probably needs its own instruction. It should run leaner without changing any result, so that every kernel form still agrees with the portable engine exactly.

Today `distances` computes sample minus centre for both the red-green and the blue vectors. It loads each through `loadPixels` and then subtracts the vector of eight centres. The x86 packed subtract can take a memory operand only as its second source, and subtraction does not commute. So with the loaded sample as the minuend, the compiler probably has to issue a separate unaligned load before each `vpsubw`. If I write it as centre minus sample instead, the sample becomes the second source and the load can fold into the subtraction. I'll record that reason in the comment so nobody swaps the order back for readability.

The result cannot change because each difference is only squared through `_mm256_madd_epi16` with itself. The 16-bit difference wraps, and the two orders give values that are negatives of each other modulo 2^16. Even -32768, which negates to itself, squares the same. The blue lane's zero neighbour still adds nothing. The existing tests that compare every available kernel level against the plain engine and the expected best directions should keep passing unchanged. That exact agreement is what a test must pin down, ideally including extreme sample and centre values.